Host profiles can only publish over plain FTP today. Some hosts accept only SFTP, so users with those hosts cannot publish at all. Each profile should be able to choose FTP or SFTP. That choice must be saved with the profile and read back.

When no port is given, SFTP should use its own usual port rather than FTP's 21. Existing profiles must keep reading as FTP. Their saved entries should not gain new keys unless the user actually changes something.

Right now readFtpProfile reads DataMode, TempNames and Port for a profile, and nothing says which protocol to use. writeFtpProfile keeps a small table of those three settings next to the values a default FtpProfile would have. It writes a key only when the value differs from that default or the key is already in the ini. That rule keeps plain profiles short. I want the protocol to follow the same rule, so I am adding a "Protocol" entry as FTP or SFTP with "FTP" as its usual value. Then a plain FTP profile stays exactly as it is written today.

On reading, I compare with equalsIgnoringAsciiCase against "SFTP". Anything else, including a missing key, falls back to FTP, which is the safe reading for older files. The header gets an sftp flag on FtpProfile.

The port is subtler. parseHostAndPort fills in 21 by default and only overrides it when the text after the colon is all digits in the range 1 to 65535. Callers therefore cannot tell a typed ":21" from the default. For SFTP the fallback should be 22, so I am adding a portGiven flag, set only in that accepted branch. The connecting code can then pick the protocol's own port when neither the profile nor the host text names one. The dialog needs a protocol choice, a publisher built for that protocol, and host-key handling. Those are in other files and still need checking.

Tests should round-trip sftp set to true and to false. They should also confirm that a plain profile still ends up written without a Protocol key.